The read-only file test builds its own way of marking a file read-only and snapshotting its inode, owner, permission bits and contents, then compares snapshots after the writer runs. Other tests that need to check that a protected file is left untouched would have to copy this. I want that check to be a shared test helper so any test can use it the same way.

Right now ReadOnlyFileTest carries a private Identity struct holding inode, owner, the mode masked with 07777, and the file bytes. It also has an IdentityOf method that stats the path and reads the contents back through folder_.Read by cutting the folder root prefix off the path. The test chmods the file to 0444 and asserts that worked. It takes a snapshot, runs the writer, and compares the new snapshot with the old one. All of this is tied to this fixture. The path-stripping read only works for files under folder_, and a failed stat quietly turns into an empty Identity. Any other test that wants the same guarantee has to copy it.

I'll move this into a small support type under tests/support, next to TempProgramFolder. Its constructor takes a path, makes the file read-only, and records the snapshot. Its Unchanged() method re-takes the snapshot and compares. It should read the bytes straight from the path so it no longer depends on the folder. The chmod failure should stay loud, probably as a test failure inside the constructor. The test then becomes a ReadOnlyFile declaration plus EXPECT_TRUE(kept.Unchanged()). The check that no stray sibling files appear stays in the test as it is. The new header needs a build entry. A test should confirm the helper reports a change when a file is replaced by rename (a new inode), when its mode changes, or when its content changes.